The MirrorBuilder tests have one case that checks two unrelated things at once: that building empties a stale mirror, and that a deeply nested folder list is skipped. It overlaps other tests. It should go, so each behaviour is pinned in one clear place.

ConstructionEmptiesAnOldMirrorAndDeepNestingIsSkipped sets up a stale folder under .cache/-1 for a WordPress site. It feeds buildSpooled a "folders" value nested 5000 brackets deep, then expects the build to succeed and the cached folder to be empty. The test right after it, WhatExceedsTheListsBoundsIsSkippedAndTheRestBuilt, is described as covering a template nested too deeply: the excess is skipped and the rest is built. So the deep-nesting half is probably already covered there, with a clearer intent.

The other half, that construction empties an old mirror, needs a look before I drop it. I have to confirm that another test, probably one of the rebuild tests, still checks that stale content is cleared. If none does, I should add a focused test for that alone rather than keep this combined one. Beyond that, the removal touches nothing else in the file, and no helpers are shared only with this test that would be left unused.